The input table in the UI mixes two concerns. The engine-level facts about each input (caption, unit, symbol, choices, start value, save key) are tangled with widget names and screen placement. Tests and window code therefore have to reach into UI layout just to learn what an input is. I want the facts kept apart from the screen layout, so code and tests can ask about inputs without depending on the UI table.

Today `ui/input_table` holds one row per input. Each row carries the widget name, the control kind (value label, drop-down list, text box) and the layout places. The same row also holds the caption, unit, field, choice list, design text, start value and key. The sheet test walks `inputRows()`, reads `row.kind` to choose between box, list and label, and uses `row.name` for the label. So the test's knowledge of inputs is bound to widget types. I am moving the non-visual facts into an engine header with `joist::inputFacts()` and an entry kind (typed or list). That leaves `ui::inputView(input)` with the name, kind, places and, for lists and boxes, a number. I prefer this split over having the engine include the UI table, because then the engine stays free of layout.

In this test, whether an input is typed or chosen now comes from the facts. The widget name for the material labels comes from `inputView`. Material inputs, whose `field` is non-empty, fall through to the label branch as before. The same swap is needed in the other tests, the sheet fixture and `FrmMain::designInputs`. The sheet test should still pin down that the sheet holds exactly the screen's texts in every locale.